Several test files each carry their own private copy of the same small helpers. One loads a board from the test data folder the way the program opens it and then recomputes it. Another builds a straight-segment hull curve through given points. These copies have already started to spread and could drift apart. The shared board test fixtures header should offer these helpers once, so every test builds boards the same way.

Today the shared fixtures header only builds boards in code. It has `straightCurve` and `boxBoard`. Two test files then wrap `straightCurve(points, true, kNoMirror, PlaneXZ)` in an identical local `hullThrough`. At least two others each define the same `loadedBoard`, which creates a `PlancheStd` and a throwaway `Scene`. It then calls `BoardFile::load` on `MARELUNE_TEST_DATA "/" + name` and calls `recompute(1)`. The duplication exists only because the header had no home for these. I move both into `marelune::test` as inline functions, `hullThrough` next to `straightCurve` and `loadedBoard` after `boxBoard`, with bodies unchanged, so behaviour stays identical. I extend the header comment so it also covers the files under tests/data.

The header now needs `io/BoardFile.h`, `render/Scene.h` and `<string>`, which the callers can then drop. Every test target that includes this header must define `MARELUNE_TEST_DATA`. That probably holds already for the targets that used `loadedBoard`, but the build setup still needs a look for the rest. Each caller swaps its local copy for a `using test::...` declaration. That must not collide with another `expectNear` or `cursorOver` still defined locally. Those are moving to a points-assertion support header in the same sweep. No new test is needed: the existing fitting, bevel and rocker tests pin it down by passing unchanged.